On the System page, the local DNS table loses edits when the user goes Back and then forward again. If a user types into a DNS cell without leaving the page forward, for example a name in the second row, and then navigates so that the page is initialized again, the cell is reset to the stored field values. That silently discards the typed text. The WAN page's static route table has the same problem. Uncommitted edits in both tables should survive re-entry to the page. The tables should still pick up new values whenever a loaded file or a template has changed the underlying fields.

Today SystemPage::initializePage rebuilds the DNS table on every call. It reads DNS1_NAME, DNS1_IP1, DNS1_IP2 and the DNS2 equivalents from WizardData, passes the addresses through NetworkRules::addressEntryFromLoaded, and writes them into m_dns with EntryWidgets::setTexts. The fields are only written in nextId, through commitSystem. Going Back commits nothing, so any cell edited since the last forward step is overwritten by the stale field values. Network2Page::restoreRoutes has the same shape for the nine NET2_ROUTE fields. It only skips the overwrite when every route field is empty.

I cannot just stop refreshing the table, because a loaded file or a template legitimately changes the fields and the table has to follow. So I keep a snapshot of the field texts as the table last agreed with them. I take it when the table is filled, and again after nextId commits. On initialize I read the current field texts. If they equal the snapshot, nothing outside changed them and the table keeps its cells. Otherwise I update the snapshot and refill. The snapshot is set inside const nextId, so it has to be a mutable QStringList member: m_dnsAgreed on SystemPage and m_routesAgreed on Network2Page.

To make this easy I pull the DNS field names into one list, which both the registration loop and the snapshot use. The routes get a matching helper, routeFields, built from routeField. EntryWidgets gains a static fieldTexts that returns the named fields' texts in order. Building the DNS cells then indexes that list in threes, and the routes slice it with mid. For routes, the rule that an all-empty set leaves the table showing its default route still holds. I check that after updating the snapshot, so a later non-empty load still applies. On the first visit the snapshot is empty and will probably differ from the field texts, so the table is filled once as before. In the DNS method the early return must come after the visibility and checkbox handling, so that those still run every time.

Tests should edit a cell, call initializePage again, and check the text stays. On the System page I'll put "fax" into the second DNS row. On the WAN page I'll change a route subnet, then restore it so the later commit comparisons are unaffected. The existing load paths should keep showing that loaded values still reach the tables.